The tax summary report window ("Print Tax Summary Report") still builds its own Preview/Print/Exit buttons, opens its own print job and drives the preview surface by hand. The sibling report windows are moving onto a shared report-window base that does these things in one place. This one is the odd one out. Bring it into line so it looks and behaves like the others. That means the same buttons and tooltips, the same close handling, and the same printing and preview path. The printed and previewed output, the wide preview, the messages and the window size must not change.

At present frmREPrintSummaryReport is a standalone window. It sets its own title, then creates cmdPrintPreview_, cmdPrint_ and cmdExit_ through Form::Button at fixed twip rectangles, with a "Print Report" tooltip on the preview button, and wires them up. cmdPrint_Click picks a letter printer and reads the figures. It then calls openPrintJob(PrinterRole::Letter, kCaption), draws with DrawBalanceSummary, calls endDoc and reports job->ok() through SayPrintingComplete. Preview calls StartPreview(this, 1.4), draws, and ends the document. Every exit path calls plain close().

The other report windows, such as the distribution refunds report, the address report and ReturnsReportWindow, now derive from a ReportWindow base. They pass the object name and caption to its constructor. They create the three command buttons with addCommandButtons, using one rectangle each, and they close through closeWindow(). This window should follow the same pattern, so the button code, print-job lifetime and close behaviour live in one place.

So the constructor will pass kCaption to ReportWindow with an empty object name, as the refunds window does. I keep the outer size of 4800 by 3600 and the same three rectangles: 360/1320/1140/510 for preview, and 1800 and 3240 at 1320 with 1140 by 495 for print and exit. The base owns the buttons, so the member names lose their trailing underscore. I still have to check that the base sets the "Print Report" tooltip the old code set, and that it gives the same captions and object names. The tab order, the Guarded connections and CenterOnMain stay as they are.

For printing I want the base's letter-printer helper to own opening the job, ending the document and reporting success, rather than keeping openPrintJob and endDoc here. That removes the early-return branch for a failed job open. It matters that the helper returns a bool, so SayPrintingComplete still gets the real outcome with its existing text and title. I need to confirm that a job which fails to open yields false. The old code closed silently in that case. The new code will show the completion message with a false result, so I should check what that message path does. The printer-choice and missing-figures paths still close without printing, now through closeWindow(). Preview moves to previewRun(1.4, …) and keeps the wide factor; I keep a comment saying so. If the figures are missing, preview still returns early without closing.

Other things have to change alongside this. The header must switch the base class and drop its own button members. The frmPrintPreview include is no longer needed. The base's closeWindow must behave like close() for a task window, and the REGISTER_TASK_WINDOW registration has to keep working with the new base.

A test should pin down that the window builds with the same caption, size and button geometry. It should check that the tab order runs preview, print, exit. It should check that preview draws the balance summary at the 1.4 factor. It should check that printing reports the helper's success or failure through SayPrintingComplete and then closes. And it should check that a cancelled printer choice or missing figures closes the window without drawing anything.